The window's handlers do almost nothing themselves. Each one forwards to a helper in the serial library, which then calls back into the window through a view interface. To find out what a click on the port list or the start button does, you have to read three places. I want each handler (load, port and baud selection, start, stop, query-unload, unload, device lost) to carry its own behaviour visibly, with no change in behaviour. The load handler should be the public entry point, named `Form_Load`, and the test benches and the launcher should call it.

Today `Form1` privately implements `serial::RunControlView` with nine small overrides: `setTitle`, `appendEntry`, `selectIndex`, `selectedIndex`, `setPortStatusColour`, `setPortStatusCaption`, `runPortSelection`, `resetStatus` and `endProgram`. Each handler but stop, unload and device lost hands `*this` and the comm control to a function such as `serial::loadWindow`, `serial::selectPort` or `serial::startRun`. Those functions turn around and drive the window through the overrides. The public `load()` wraps the private `Form_Load()` in a device snapshot and then calls `describePorts()`. So the actual sequence of steps lives in the serial library, and the window is reduced to a set of setters.

I'll move that sequence into the handlers. `Form_Load` becomes public and takes over what `load()` did: it holds the `SerialDeviceSnapshot` for the whole start-up and calls `describePorts()` at the end. Inside the untrapped block it sets the title, fills the port list with 1 to 16, selects index 0 and runs the port click. It then fills the baud list from a table of entry and settings pairs, selects index 0 and runs the baud click. Finally it sets the receive threshold to 0 and runs the port click once more. I'm keeping that repeated port click because I'm preserving behaviour rather than tidying it. The title, the captions and the BGR colours move next to the element table, because the window and its tests now need them rather than the serial library. The caption test in the Form1 tests then refers to them unqualified.

`Combo_CommPort_Click` closes the port, sets the port number from the list index plus one, and opens it again. Each of those three steps is wrapped separately in `measurement::runGuarded`, so a failed step is skipped silently and the next still runs. After that, `showPortStatus(m_comm->portOpen())` paints the caption and its colour and then does what `explainPortStatus` did for the tooltip. `MSComm1_DeviceLost` becomes `showPortStatus(false)`. That replaces the separate colour and caption calls and gives one place that decides the look of an open or closed port.

There is one edge case I have to handle deliberately. `selectIndex` threw `std::out_of_range` for any index outside -1 up to the list count. Now the load handler sets the index directly, and `Combo_BaudRate_Click` reads `currentIndex()`. The baud handler therefore needs its own bounds check: if the index is negative or past the end of the table, it returns without touching the settings. A `PortError` from `setSettings` is still caught and passed to the failure notice, and the device keeps its old settings.

Start resets the displays, drops the backlog by setting the threshold to 0 and reading `input()`, and then sets the threshold to the report length. Stop only sets the threshold to 0, and the displays keep their texts. Query-unload acts only for mode 0: it closes the port if it is open, sets `cancel` to 1 and ends with `EXIT_SUCCESS`. Unload closes the port and no longer uses `cancel`. The header loses the `RunControl` include, the base class and the overrides. The launcher and every bench switch from `load()` to `Form_Load()`. Whether anything else still uses `serial/RunControl` needs a look before that file can go.

Tests should pin down the following:
- After load, the lists hold 16 ports and the six baud entries, both at index 0, and the caption and colour match the open state.
- Losing the device turns the status to the not-connected caption and colour.
- Start discards bytes that arrived while stopped.
- Stop leaves the display texts unchanged.
- Query-unload with mode 0 sets `cancel` and ends the program, while other modes leave both untouched.
- A failing port open shows the not-connected state without raising a failure notice.